Scanning a layer into lit spans costs more than it should: the per-run bookkeeping lives in the span-gathering object, so the compiler keeps reloading it on every run. The island benchmark also uses its own loop, not the real scan path, so it does not time what sliceinfo does. Both should be fixed, with identical results.

Right now TeskLayerScan::scan builds a LitSpans, passes a lambda to reader.readRuns that calls spans.add for each run, and calls finish afterwards. The position, span start, span length and level sum are members of LitSpans. The reader writes through char-sized pointers, which may alias anything, so after each byte the compiler probably has to reload and store those members instead of keeping them in registers. Making the members restrict-qualified or hoping for better inlining is fragile. Instead I'll have LitSpans take the run-reading call itself and keep the state in locals inside it, where no byte store can alias them. handOn then takes the start and length as arguments, and the caller resets the span length.

The behaviour must not change. A dark run closes any open span, a lit run opens or extends one, a span still open after the last run gets handed on, and litLevels grows once by the summed level times length. The islandtime tool should call TeskLayerScan::scan with its finder, so it times the real path. A test should check that stats and islands match the old results for layers that start lit, end lit, are all dark, or are all lit.